Quitting while background jobs are still running closes the program straight away, which cuts those jobs off mid-way. They never report how they ended or clean up what they staged. When the user quits, the program should first name the running jobs in the quit question. After the user says Yes it should stop each job and wait for all of them to end and report. Only then should it save settings and close. A second quit request during this time must not ask again.

Today frmMain keeps one bool, m_closing. Form_Unload sets it, calls RunExitRoutine, and treats the boolean result as "ended or refused". closeEvent accepts whenever m_closing is set. That model has only two outcomes, so it cannot describe "the user said Yes, but jobs are still ending". If RunExitRoutine starts to stop the jobs and returns before they finish, a bool would let the window close too early. The jobs' end messages need that window to still be there to show over it. A bool would also let a repeat close, or the tray's exit, start the question a second time.

So I am replacing the bool with QuitState: None, Asking, Waiting, Ended. Form_Unload maps the routine's result onto it. Refused goes back to None. Waiting gets a hook on MainHold::jobsChanged that sets Ended once hasJobs() is false. A request that arrives while the state is not None just returns whether we have reached Ended. closeEvent accepts only at Ended.

The existing exit tests need to compare against ExitStep::Ended. A new test should check three things: a close while Waiting is ignored, the question names the running jobs, and the window survives until the last job ends.